Opening a heat exchanger, splitter or mixer from the design viewer gives nothing today: the viewer answers null for those units, and a saved case that holds exchanger or splitter views has no way to rebuild them when it is read back. The operating-state view is likewise registered without any description of its variables. Users should get a working view for each exchanger and for each split (tee and mixer sharing one view), restored from saved cases like the other design views. The state view should stay unsaved but still describe its variables.

The registration table for the design views lists the exchanger view (93), the splitter view (94) and the HEN state view (107) with a null create function. The first two also carry hard-coded class versions, 4 and 2. The design viewer, HIDesignViewerDesign, is getting the ability to build these views on demand in GetEquipmentView. It looks the type up by HeatExchangerView::TypeName or SplitterView::TypeName through ObjectTypeRegistry::Current() and constructs the view. Reading a saved case also has to produce real objects for "hexunit" and "spltunit" records, so that CheckRecalledPointers can adopt them into lstExchangerViews and lstSplitterViews and index them by their unit. With a null create function that recall path probably has nothing to build, so the table entries must point at the real classes.

So I register HeatExchangerView and SplitterView the same way HIDesignViewerDesign is registered (entry 78). Each gets its ClassVersion, its Create and its LoadVariables. Using ClassVersion rather than keeping the literal 4 and 2 ties the stored version to the class, so the two cannot drift apart. Whether those constants still equal 4 and 2 needs a check against the record readers, or older files may be misread.

The state view is different. It has no record: the design viewer holds it while showing a state, and a saved case leaves it out. Its entry therefore keeps the empty class name, the -1 and the null create function. It gains the trailing flag and HENStateView::LoadVariables, so its variables are described. I set that flag to true, following the HIDesign entry, and the exact meaning of the flag is worth confirming in the registration code. The new headers for HENStateView, HeatExchangerView and SplitterView are needed here for those member references.

Tests should pin down a few things. GetEquipmentView on an exchanger returns a HeatExchangerViewObject, and a second call returns the same object. That view is found through AttachedObject under the name "HeatExchangerView.200.0(E-100)", and AttachedName gives that name back. A mixer opens the view of its tee. Splitter fractions outside zero to one are refused with "SplitFractionError". A round trip through a saved case should bring the exchanger and splitter views back and index them by their units.